The CLI's weekly run always writes its weekly report into the process's current working directory. An in-process caller, such as the UI, cannot choose where that report lands without changing the working directory. Let callers give the target directory, and keep existing behaviour for everyone else.

Today `run_weekly_path` hands the bare `kWeeklyReport` name to `write_text_file`, so the report resolves against the process working directory. A UI caller that reads reports back through a `paths::Layout` probably wants this file in its own directory. Switching the process cwd would be the wrong tool for an in-process caller, because it is global state. I will add a `main` overload that takes a `working_dir` and thread it into `run_weekly_path`, which writes to `working_dir / kWeeklyReport`. The existing three-argument `main` forwards with an empty path. Joining an empty path with the file name gives just the name, so current callers keep their behaviour.

The "Wrote:" line still prints the bare `kWeeklyReport`, not the full path. I keep that so the output text stays the same. Only the weekly path changes here. Other writes, such as the daily report, probably still go relative to the cwd, and that needs a look. A test should run the weekly path with a temporary `working_dir` and check that the report lands there, and that the old overload still writes to the cwd.